When the same folder is named more than once, for example in the given list and again in the search-path environment variable, or twice in that variable, standardFolders returns it several times. It is then searched and reported repeatedly. Each folder should appear once, at the position where it was first named.

Right now standardFolders builds its list from three sources: the folders passed in, the entries of the environment variable, and then the sorted shared folders. It returns that list unchanged, so nothing stops a folder from appearing twice. Sorting and then calling std::unique would be tempting, but order is precedence: the given folders must come first, then the environment entries, then the shared ones. So I filter once at the end, keeping the first occurrence. Deduplicating only the environment parsing would miss a shared folder that repeats an earlier one. A linear find per entry is quadratic, which is fine for lists this short.

The test sets a test-only variable to "/env/one::/given/two:/env/one". That value has an empty entry, a repeat of a given folder and a repeated environment entry. The test checks that the first three results are /given/one, /given/two and /env/one, and that /env/one appears once. Shared folders follow, so it asserts a minimum size rather than an exact list, and it unsets the variable afterwards. The test file uses std::count, so I still need to check that it includes <algorithm>.